A hostile PDF can declare millions of pages, or a huge cross-reference table, and drive the text-extraction worker's memory without bound. The worker's memory should be capped. A document that hits the cap should fail alone, with a message that names the memory limit instead of a bare signal. A password-locked PDF should also be reported as locked rather than as unreadable.

Today the shared protocol header carries only the values both sides agree on: the scanned-page cap and the unreadable-image text. Nothing bounds how much memory the worker takes, and a worker that dies is described only by its raw exit status. The loader also folds a locked PDF into the generic "cannot open" failure. I want the 1 GiB limit, the exit status that means "ran out of memory", and the user-facing texts for that case and for a locked PDF to live here, so the supervisor and the worker read the same values.

The supervisor sets RLIMIT_DATA before the worker starts, so the kernel enforces the cap and no per-document check is needed. When the worker exits with status 86, the supervisor shows the memory text. Under the address sanitizer the limit has to be zero, because the sanitizer's shadow memory alone goes past it. An end-to-end test should confirm that the worker runs with that limit and stays under it, and that each oversized PDF fails with its own reason while the text files around it are still imported.